In the main window, the input tab strip can be too short and hide input controls, and the window starts at a fixed size. The tab strip should be as tall as the page shown, with the child windows getting the rest of the space. Wiring of the numeric text boxes, where each change produces an answer the box then shows, should be done in one consistent place.

The header declares a resizeEvent override on the main window, which probably adjusts the layout whenever the window's size changes. The constructor calls resize(1360, 940). I want the tab strip's height to follow the page currently shown, so that no input control is clipped. That height depends on which page is shown and on its contents, not on the window size. Combo boxes that grow with their items also change it. So the resize hook is the wrong trigger. I will drop the override and its definition and fit the tabs from tab and content changes instead. The fixed resize goes too. How the initial size is then chosen still needs a look, probably from the available screen.

Each numeric line edit currently repeats its own wiring. I will add a private WireText(edit, handler, longWork). The handler takes the typed text as a string_view and returns the string the box should show. The longWork flag probably marks changes that take time, such as ones that start a recomputation. A test should check two things: a rejected entry puts back the value in force, and the tab area's height matches the current page after switching tabs.